The calculator's benchmarks measure plot windows, the program's start and its close, but nothing measures opening the input line's history drop-down. With a long history, opening that list may slow down as the history grows. Users open it by clicking its arrow or pressing Alt+Down, often right after a calculation has added a new entry. I want a benchmark that times opening the drop-down until the list is drawn, for short to very long histories (up to a million entries), both ways of opening, with and without a fresh entry, so we can see that opening costs about the same for any history size.

The bench file already has what I need to start the program against a prepared folder. `CopyShippedFiles` fills a temporary directory, `WriteHistory` writes a Nolix.HST of a given number of lines split into half inputs and half results, and `TProgramWindows` with `DataFolder::SetProgramDir` and `ResetEngineState` bring the windows up and tear them down. The close benchmarks use a history of `HistoryOf1e6Lines`. What is missing is a row for the drop-down of the input line's history, a combo box named "cbHistory". This is the place where a history's length could show up as a delay the user feels on every opening.

The first thing I have to get right is the history itself. I want up to 10^6 entries in the input list. Writing 10^6 inputs and the same number of results would probably go past the size up to which the program reads a history file, and then the list would hold fewer entries than I mean to measure. So I split `WriteHistory`'s body into a `HistoryText(inputs, results)` helper that builds the text: a count line, the entries, a second count line, the results, all with CRLF endings. `WriteHistory` gains a defaulted `inputsAlone` flag that writes `lines` inputs and zero results. The existing callers keep `lines / 2` of each and so keep their current output. At the end of each run I check `list->count() < entries` and skip with an error if the list is short, so a truncated read cannot pass as a fast opening.

The measurement should follow the user's own path instead of calling `showPopup()` directly. A click on the arrow goes through `QTest::mouseClick` at a point six pixels in from the right edge, halfway down. Alt+Down goes through `QTest::keyClick`. A direct call would skip any work the style or our own event handling does on those paths. The timer stops when the popup window has been painted, using the existing `PaintSeen` and `WaitUntilDrawn` helpers on `view->window()`. If the view is not visible or no paint comes, the run skips with "the drop-down did not open" rather than timing nothing.

Closing the list goes outside the measured time, between `PauseTiming` and `ResumeTiming`, with `hidePopup` and a `processEvents`. The "added" variant inserts a new entry at row 0 and clears the current index, as a calculation does between two openings. This matters because work that runs once and is cached, such as sizing the popup to its widest row, might be redone after the model changes. That cost would only show when something has been added.

The parameters go as a product: entries of 100, 100000 and 1000000; `ArrowClick` or `AltDown`, kept in a small enum so the argument reads clearly; and added of 0 or 1. They are named through `ArgNames` and reported in milliseconds. Unlike the close rows, I leave the iteration count to the framework, since one opening is cheap. Message boxes are answered with `mrOk` through `MessageDlgScript`, as elsewhere, so that no dialog blocks the run.

I need the QAbstractItemView, QComboBox and QTest includes, and the header comment should list this row beside the others. The benchmark only reports numbers; what it should show is flat cost across entry counts. The widths, eliding and tool tips of a long history's list are checked in the input-line tests, so correctness stays there and this file stays about timing.